The web console's reports section only offers the not-found list and its CSV. A shop manager cannot see how much the price checkers are used hour by hour, day by day or per terminal. Nor can they see whether each terminal was actually connected during the shop's opening hours on a given day. Both answers are already in the shop's scan journal. I want the console to serve usage and availability reports from that journal, including a printable availability page for a day, reachable at /reports/availability?day=AAAA-MM-DD. Bad day parameters should be refused clearly, and nothing should be shown without a session.

Today the console knows only the not-found report. Its day check is a regex that accepts anything shaped like four digits, a dash, two digits, a dash and two digits, so "2026-02-30" passes. In the test fixture, `start` fills the shop folder in `WebConsoleSettings` with an empty `QString()`. No console test can therefore point at a real journal or a real management file. Any report test needs a folder with a journal written into it and, for availability, the shop's opening hours.

I am giving the fixture's `start` a `shopFolder` argument. It goes right after `allow`, which is the order `WebConsoleSettings` takes its fields in, so it ends up just before the TLS context and the limits. That means the two existing callers that pass `std::nullopt`/limits or a TLS context must now pass an empty folder first. Putting it last would avoid touching them, but the call sites would then read against the settings order. Report tests are the ones most likely to want a folder, so I would rather they write `start(QString(), shop.path())`.

On the server side I replace the regex with a day parser that rejects impossible dates, and I refuse `from` later than `to`. Journal access needs one shared path. It finds the journal among the folder's candidates and answers 404 when there is none. It opens the journal read-only, because the service keeps writing it, and it turns read errors into 500. The header-setting code from the "/" route becomes a shared page sender, so the printable page gets the same Content-Security-Policy and nosniff headers. Opening hours come from the shop's management file (gerencia.conf, per the test's comment), which the test writes as `opening_hours = 08:00-22:00`.

The new test builds one day, 2026-03-10, through `JournalWriter`. Terminal 10.0.0.5 connects at 07:30, drops at 12:00 and reconnects at 12:45. Its scans are a not-found at 09:10 and an unavailable at 15:00. A second terminal has a found scan at 09:20, and the program was last seen at 21:00. The test pins several things. The printable availability page refuses access before login with 401. It checks 400 for `by=week`, for "2026-02-30", for from after to, for availability without a day, and for the printable page with `day=ontem`. The by-hour usage must be exactly two groups, "2026-03-10 09" and "2026-03-10 15", with their found, not-found and unavailable counts and median in milliseconds. By terminal without a range must list 10.0.0.5 first with two scans.

Availability should open at 08:00 rather than at the 07:30 connection, since connection time outside the opening hours does not count. It should end where the program was last seen. For 10.0.0.5 that gives (240 + 495) minutes connected: 08:00–12:00 plus 12:45–21:00. The first gap should be exactly 12:00 to 12:45. The printable page must show the terminal's address in a table cell and list the gaps as "12:00–12:45, 21:00–22:00". I also call `availabilityPage` directly with a hostile title and cell, so that markup coming from the journal is escaped to `&lt;script&gt;` and never appears raw.

Beyond the test, the console page probably gains a usage chart and a link to the printable availability page. The route list in the header comment needs the three new endpoints and a note that reports are 404 without a journal.